The field table no longer keeps its rows as a plain list of string rows. It now holds columns, and calculated values are stored as numbers. The merge-reader tests still read the row lists directly, so they no longer fit the table's interface. The tests need to keep checking the same things: the rows found after the header search, and the row count of logger text. They should do this through the table's own view of its cells.

Two merge-reader tests reach into the table's rows. The header-search test compares `d.rows` with the expected cell grid for each case. The logger-text test asserts that `d.rows.size()` is 2. With column storage, `vyt::Data` answers `rowCount()` and `text(row, column)` instead. I don't want to rewrite the expected tables as cell-by-cell checks, because the grids are the clearest statement of what the header search keeps. So I'll include a small shared test helper, `tabletest::rows`, that rebuilds the text rows from the table. The field-table tests use it the same way. The row-count check simply becomes `rowCount()`.

The expectations themselves stay the same. Fields, comments, source, `reconstructed` being false, and the time difference between the two logger rows are all unchanged. Only the way rows are read changes. One thing to keep in mind is that the helper reads cells as text. Measured cells keep their original text, and calculated cells come out as 15-digit text. The merge reader produces only measured cells, so its rows should compare exactly as before. Empty cells should still read as empty strings, and cases with quoted or blank cells will show whether they do.